On a translated painter, such as the one a control paints through, underlined and struck-out text drawn by the Qt canvas has its lines in the wrong place, beside the words instead of under and through them. Links in the hint and topic text look broken as a result. These lines should sit where ordinary text drawing puts them, and span from the run's first word to its end.

Today QtCanvas::DrawRun shifts the gathered glyph positions by the run's origin, builds a QGlyphRun, and asks the run itself to decorate by setting setUnderline and setStrikeOut from r.Words. The glyphs come out correctly. On a painter that already carries a translation, though, the run's own decoration lands beside the words. I don't want to guess at Qt's internal placement. The reliable fix is to stop asking the glyph run for decoration and draw the lines myself after drawGlyphRun.

I use a solid, flat-capped pen as wide as the raw font's lineThickness, and I restore the previous pen afterwards. Each line runs horizontally from floor(StartX) to floor(EndX) at the origin's baseline. The underline offset follows the rule text drawing uses: take underlinePosition, ceil it and add half a pixel, then keep it inside the descent when the offset fits there. The strike-out sits at a third of the ascent above the baseline. The scroll boxes that host this text should probably also lose their horizontal bar, so that anything reaching past the right edge is simply cut off. The test should draw underlined words through a translated painter both via the canvas and via plain drawText, and require the two images to match apart from perhaps a pixel at a line's end.